Loading a database decodes tens of thousands of base64 cell texts with `CCellDecoder::FromBase64`, and this step should get cheaper for the usual well-formed 32-character form. Hand-written texts with blanks must still be accepted. Every byte of a cell, in every position, must survive the round trip, and a test should prove it.

Today `FromBase64` narrows short text into a 64-byte stack buffer. It then still hands that buffer to `QByteArray::fromBase64`, which builds a new array for every row. Narrowing on the stack saves only the first copy. I want to decode the form every writer produces (31 alphabet characters plus a single "=") straight into the record bytes. Any other input falls back to the lenient `fromBase64` path, which skips blanks and still insists on exactly one cell's worth of bytes. The hand-rolled decode has two places where it can go wrong: the group arithmetic, and the partial final group, where three digits yield the last two bytes.

The existing round-trip check with a named cell covers only one value. So the test should fill the first 20 bytes from a seeded `QRandomGenerator`, for reproducibility. It should drive bytes 20 and 22 through every value and byte 21 through 0 to 249 across 500 iterations, since bytes 21 and 22 come from the tail group. Each iteration should assert that the encoded text is 32 characters long and that the decoded record equals the original byte for byte.